The test sources are not formatted the way the rest of the project is. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists are wrapped by hand at a narrower width than the project allows, and their alignment is ad hoc. Running the project's formatter over these tests therefore produces a pile of unrelated whitespace edits, which clutters real changes and makes review harder. I want the board-model tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

In this file, the colour checks in BuildSquaresLaysOutAChequerInTwips (a8, b8, a7) put more than one space before their trailing comments. So does the TransferPiece call in the SquareCells test, the one annotated about e2 onto e7. The table of square names and expected indices in LookupsLeaveTheirResultForInputOutsideTheBoard is wrapped after the opening brace and then laid out as one long run. None of this matches what the formatter now produces: one space before a trailing comment unless it is aligned with the comment on a neighbouring line, lines filled up to the configured width, and bin-packed initializer elements aligned in columns. The other test files show the same drift. Calls like the EXPECT_EQ on a picBoard Tag were split early and now fit on one line. The HostedBoard rows table ends in a trailing comma, so the formatter puts one element per line.

I'm running the formatter over the whole set rather than touching lines up by hand. The result is reproducible, and later edits won't reintroduce the same noise. Hand alignment of a table like the squares list would just be undone on the next format run. I'm not adding any suppression markers either. Nothing here needs a layout that the formatter can't produce.

The risk is entirely in accidentally changing content. The squares pairs must keep the same values in the same order, from {"a8", 1} through {"a0", 61}. The comment text must stay word for word, and no expression may change. Reflowing only moves tokens between lines and adjusts spaces, so the tests should behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a fresh formatter pass over these files should leave them untouched. That second check is the real confirmation that the style is now settled.